OpenFileArgument currently takes the whole raw argument list and picks out the second entry itself, so it can only open a file straight from the command line. Command-line reading belongs to a single place. The file to open should come from that reading, where a refused or absent argument simply opens nothing, and this should work the same in the program and in its tests.

Today OpenFileArgument takes a QStringList, returns if it has fewer than two entries, and treats arguments.at(1) as the file. That ties it to the raw argv layout. Any decision about whether the command line is acceptable would have to be repeated here or skipped. The test harness also builds a fake list of "zarnit" plus an image name just to satisfy this shape. I would rather take the file name already read, as a QString, with an empty name meaning none. Then the function only handles its real concern: not replacing restored work, noting that in the status bar, and opening once the event loop runs.

The header comment changes to describe the empty-name case, and the include narrows to QString. The callers must change too. The startup test now reads the arguments through StartArguments::ReadAfterStart and passes File() only when the read succeeds, and an empty QString otherwise. A test should pin down that a refused read opens nothing, and that restored work is never replaced, whichever way restore is set. The main program's call site probably needs the same treatment, and I still need to check it.